When a window of the setup start-up cannot be created (the language window or the main window), the run carries on as if nothing happened. The user gets no explanation, and the exit code says the run ended before installing, not that start-up failed. A failure to initialise the common controls is ignored too. The install log also gets messages only through a global hook on the message-box port, and the forms have no direct way to write to it. A failed window should be reported to the user with its error, recorded in the log, and end the run as a failed start-up.

Today the application object keeps a `WinUserPort` named `port_`. It is tied to the install log through a static `WinUserPort::SetLog(&log_)` call made once the log opens, and cleared with `SetLog(nullptr)` on the way out. `RunWindows` calls `InitCommonControlsEx` and discards the result. It then shows `lang_` without loading it first. `LanguageChosen` calls `main_.Load()` and goes straight on to `PumpPendingMessages`, `Unload`, `Show` and `SetBusy`. So a window that fails to load still gets shown or swapped in. Afterwards the exit code comes only from `installStatus_`, which reports `EndedBeforeInstall` when no install ran.

I want two things. First, the log should reach the port by ownership, not through a static. I'll keep the plain `WinUserPort` as `window_` and wrap it in a `LoggingPort` built from `window_` and `log_`. That wrapper becomes `port_`, so every message shown through it is also written to the log. The log stays closed unless /LOG is given, and then only the windows answer; the wrapper probably adds nothing in that case. The forms that write their own log lines (`DirSeek`, `InstallStatus`, `FrmGroup` and `QVSetup`) take `log_` in their constructors. Member order matters here: `log_`, `window_` and `port_` are declared before every form that uses them. When the log file itself fails to open, the message has to go through `window_`, or `policy_` when silent, because the logging wrapper has nothing to write to yet.

Second, window failures need to surface. `Form::Load` should return a bool and expose a `LoadError()` as a `RunError`. I'll add a `WindowFailed(form)` helper. It sets a `windowFailed_` flag and shows "Error : number\rdescription" under the app title, matching the way save failures are already reported. It also attaches the `RunError` as the message's `cause`, so the logging port can record the underlying error. `RunWindows` checks the flag after the message loop and returns `StartupFailed` before consulting the install status.

The two call paths differ. If `lang_.Load()` fails, we haven't entered the loop yet, so `RunWindows` can simply return what `WindowFailed` gives. `LanguageChosen` is reached two ways. One is from the language window's callback inside the running loop. The other is called directly when there is no language list, before `RunMessageLoop`. In both cases a failed `main_.Load()` has to post a quit and return early without touching `lang_` or showing `main_`. On the direct path the quit is posted before the loop starts, so the loop should probably leave on its first message. On the callback path, `lang_` is left loaded when we bail out. Whether its teardown on destruction is clean still needs a look.

I'll treat a common-controls failure as non-fatal. The only consequence is missing progress bars, and the progress window's figures still show. So I log "The common controls cannot be initialised" with the system cause from `GetLastError` and continue. The header for the Windows port moves to the dialogs directory, so the include changes with it.

Tests should pin down a few cases. A form whose `Load` fails must give `StartupFailed`, not `EndedBeforeInstall`, on both the language path and the no-language path. The message shown must carry the form's error number and description as its cause. With /LOG, that message must appear in the log. A failed common-controls initialisation must write one log step and still let the run proceed.